The shared table base class holds its SQLite query object directly as a value member, which ties every derived table to the query's complete type and layout. The wanted outcome is to hold the query indirectly instead, with every table's row loading behaving exactly as before.

Every derived table, including CTSmartColl, reads its columns through the base's m_query, and CTFExtensions::FindOrAdd assigns a freshly prepared query into it. The base is changing to keep the query behind an owning pointer, probably so the base header can work with a forward declaration. So every use has to go through the pointer. Column reads become m_query->ColumnInt/ColumnText, the reference aliases in CTFiles and CTWatchedFolder bind to *m_query, and FindOrAdd assigns into *m_query. That assignment keeps the base's single query object instead of swapping in a new one.

This only works if m_query is never null. In CTSmartColl::LoadRow, the guard calls m_query->HasStatement() and checks the ColumnCount() < 5 bound, and it has no null check of its own. So the base constructor needs to allocate the query up front, and I still need to confirm that it does. A test should load rows from several tables, check that a smart collection whose query has fewer than 5 columns leaves m_rowLoaded false, and check that FindOrAdd on a new extension inserts the row and returns its id.